The board geometry and map tests carry boilerplate that makes them longer than they need to be. A one-line loop body is wrapped in braces, and related facts are checked by separate single-assertion lines that belong together. Examples are two cells that must fall on opposite sides of the excluded set, and one island frame value read from two maps. Tighten these tests so each groups its related facts into fewer statements and reads in step with the rest of the test suite. What each test verifies must not change.

The geometry test that checks `Board::CellAt` against `CellX` and `CellY` ends with a loop over every cell. Its body is a single `ASSERT_EQ`, yet it is wrapped in braces. Elsewhere in the same test, the hit table is already walked with an unbraced one-line loop. Dropping the braces makes the two loops match. The assertion and the loop bounds stay exactly as they are.

Two spots pair up facts that read as one claim. In the excluded-cells test, `At(37, 20)` must be excluded and `At(27, 36)` must not be. In the maps test, the last cell of map 0 and cell 9 of map 1 both carry island 3. I'm folding each pair into one `EXPECT_TRUE` with `&&`, with the negation written inline for the excluded case. The neighbouring placement, search, window and sound tests are being tightened in the same spirit. There, multi-field checks become tuple comparisons where readable failure values matter, and boolean conjunctions where they don't.

The cost is diagnostics. `EXPECT_TRUE` on a conjunction reports only that the whole expression was false, not which side failed or what value it held. That seems acceptable for these cases. Each pair is about the same fixed input, so a failure is easy to chase by rerunning and printing. The per-cell `ASSERT_EQ` in the loop stays an equality check with its cell context intact. Nothing about the asserted truth changes: same cells, same frame values, same expectations. No production code or headers need touching for this file. `DirtySeaFrom` and the earlier `EXPECT_EQ` calls stay unchanged.